Local-time conversions in the process race with one another. Some threads format dates through ICU against the host zone, which rereads the zone settings and rewrites glibc's shared zone data. At the same time other threads call mktime or localtime, in ISO-8601 parsing, camera clock reads and writes, scheduling and settings file stamps. Those calls can see a half-updated zone and give wrong times. Every local-time conversion and every host-zone detection should go through one process-wide serialisation point, so results stay correct under concurrency.

In this file, `formatterFor` keeps a thread_local cache of `SimpleDateFormat` objects. For the local-zone case it calls `icu::TimeZone::detectHostTimeZone()` both when it first builds a formatter and again when the `TZ` value has changed since `lastTz`. On that second path it calls a bare `tzset()` first. ICU itself reads the host zone through tzset, so each detection rewrites glibc's zone record, which every thread shares. Meanwhile `parseIso8601` calls `std::mktime` for offset-less input, and mktime reads that same record. Thread-local caching does nothing here because the state being rewritten is global.

The fix is a shared lock owned by a small LocalTime module. It exposes `processTimeZoneLock()` along with `localMakeTime` and `localTimeOf`, thin wrappers that take the lock around mktime and localtime_r. In this file a helper `hostTimeZone()` takes the same lock, calls `tzset()` and then detects the host zone. Both detection sites call it, so the separate `tzset()` in the TZ-changed branch goes away. Putting tzset inside the lock also means ICU sees the current `TZ` even on the first build, not only after a change. `parseIso8601` switches to `localMakeTime`. Locking only inside this file would not be enough, because mktime and localtime calls elsewhere would still race. So the sim camera clock, the gphoto2 date property, the scheduler's `nextLocal`, the settings quarantine stamp and the camera test all move to the wrappers. The non-reentrant `std::localtime` in Settings also goes away. Any remaining direct mktime, localtime or tzset calls in the project still need a search.

The lock is not recursive: `hostTimeZone` must not call the wrappers while holding it. A test should run local-zone formatting on several threads while others parse offset-less ISO dates and convert camera times, and check that every result round-trips. A `TZ` change between formats should still be picked up.